The run-control, journal and report tests describe their step programs as long nested lists of string lists. Each test file also carries its own copy of a load-level builder, a column extractor and similar small helpers. The programs are hard to read and to compare with the behaviour they check, and the duplicated helpers drift apart. I want the test bench to let a test write a step program as one short, readable line. I also want a compact way to see which step and loop pass each log record belongs to, so the tests state their intent plainly.

RunBench today exposes start(), which only calls rc.StartCommand(), and csv(), which reads the run log, splits it on CRLF and drops a trailing empty line. records() then skips the header line and splits each remaining line on commas. Tests build programs by hand, such as {"LoadLevel", "CC", "5", "0", "", "", "", "1", "", "50"}, and the run-control and journal files each have their own private loadLevel variant. The journal test's variant even hardcodes the mode.

I will add a free function, steps(text), that splits the text on ", ". A step that contains '|' or has fewer than three space-separated words is split on '|' into raw fields, which covers FOR||||2, LOOP and RAMP ON|CC|10|2||||1. Otherwise the words expand to a LoadLevel row: mode, value, dwell, an optional fourth word as the measure field defaulting to "1", and "50" in the tenth field. I will also add passes(records), which joins the record's step and Loop1 fields as step/loop and collapses consecutive repeats. That gives tests a one-line view of the sequence.

start() and csv() can go. start() is a one-line wrapper, and tests can call rc.StartCommand() directly. Apart from one test's header check, csv() matters only to records(), so records() can read the log itself, using SkipEmptyParts. That also drops any blank line in the middle, which is fine for this log format. The callers that still use csv(), start() or the old helpers need updating, and the changed tests should still pin the command sequence and the per-pass record counts.